When a routine marshalled to the main thread by one worker opens a nested event loop, as a message box does, a second worker that asks to run something on the main thread stalls until the first routine returns. Such calls should still run inside the nested loop, so that modal dialogs cannot deadlock or freeze other workers.

Synchronize lets a worker hand a routine to the main thread and block until it finishes. The existing test drives that flow with a plain int step, which both the routine on the main thread and the spinning test read and write. It should become an atomic so the test itself has no data race. The real problem is reentrancy. If the main thread is still inside one worker's routine and that routine pumps events, a second worker's Synchronize request should be picked up and run. In practice it probably waits behind the first one, perhaps because of a single pending slot or a lock held for the whole routine. That needs a look in the thread implementation, and dispatch likely has to be made reentrant, for example by queueing each request separately and not serialising them.

The new test reproduces a message box. The holding worker's routine resumes a second worker and then spins its own event loop until that worker's routine has set other_ran. If nested dispatch fails, the spin never ends and the test hangs or times out. Both workers must still finish cleanly via WaitFor.